Opening a big text file needs far more memory than it should. Today the whole file is read into memory as one decoded text before any of it reaches the editor, and only then is the editor filled. For a large file the process briefly holds the file's text whole alongside the editor's own copy. That can fail on files the editor itself could hold, or slow the machine to a crawl. An open should decode the file straight into the editor as it goes, never holding the file or its text whole. Refusals, error messages, left-over-copy notices and cancelling should keep working as they do now.

In `openFile` the file is loaded with `LoadTextFile` on a worker via `runAside`. That gives a `LoadedText` whose `text` holds the whole decoded file. `EnsureRoomFor` checks that text, and `replaceEditorText` then copies it into the editor. Reading counts as the first third of the progress bar and filling as the rest. A cancel during reading is only acted on after the whole file has come in. So the peak cost is the full decoded text plus whatever the editor builds from it. That is the thing to remove.

I want two passes over the file. The first pass settles the encoding and measures the text: line count and byte count after decoding. It does this without keeping the text, which is enough to ask `EnsureRoomFor` and to size the editor's new document up front. The second pass decodes piece by piece and hands each piece to the editor's load object through `append`. I am wrapping this in a `TextFileReader` with `measure`, `textLines`/`textBytes`, `decode` and `loaded()`, so the status, encoding, stray byte and left-over copy still come out in one place.

`EnsureRoomFor` then takes lines and bytes rather than a text, and that needs changing where it is defined. The early size refusal through `MightHoldFileOf` stays in the first pass, so files under /proc that report no size are still refused from their first pieces. Reading the file twice could look wasteful, but a single pass can't size the document beforehand or refuse an oversized text before the editor is touched. Measuring is cheaper than decoding, so I am giving it a quarter of the bar instead of a third.

There are some edge cases. The editor's document has to be made on the window thread, so `beginLoad` runs between the two `runAside` calls, while only `append` happens on the worker. Either pass can fail, for example if the file shrinks or becomes unreadable between passes, so the status check that throws `bad_alloc` or the `UserError` goes into a lambda I call after each pass. Cancelling in either pass just returns. If the second pass is cancelled, the load is dropped without `finishLoad`, so the old text stays. When total is zero during measuring I advance by 0 of 1, so cancel polling still works even with no size. `strayByte_` is now copied, since `loaded()` is const.

The test should open a file of tens of MiB with multibyte text and CR LF endings. It should check the resident set size when the editor takes its first piece and expect the rise to be well under the file's size. The fake editor needs a hook called inside `append`. The test should also check that every CR LF became one LF (the text's last line has no end), so it proves the decoding still matches what the old path produced.